The command-line splitting code calls Qt's share of the arguments "toolkit". The only consumer is QApplication, and the nearby comment already says "Qt", so the generic name makes readers stop and look for some other toolkit. Use a name that says Qt directly, with no change in behaviour.

Today runWindowedApp splits argv into a field named toolkit and a list called afterOptions. It counts the toolkit entries into toolkitArgc, adds a trailing nullptr, and hands both to QApplication. It then passes what Qt leaves to openFilesRequest, whose parameter is named leftByToolkit. That function skips entries that start with '-' and keeps the rest as files. Only QApplication and openFilesRequest read the toolkit part, and the comment right above it says "Qt sees only the options before '--'". So the abstraction in the name buys nothing. I would rather rename the field to qt, the count to qtArgc and the parameter to leftByQt than leave the vague name in place.

This is a mechanical rename with no change in behaviour. The struct field in the header still needs a look, along with every use of it: splitWindowArguments, openFilesRequest, and the table-driven test whose Row has a toolkit column. The existing test already checks the split and the byte-exact file list. It should pass unchanged apart from the new names, so no new test is needed.